There is no way today to learn whether a run was recorded in the history before. That means the same method, the same settings and the same input instances, given in any order. Callers need this so they can find and reuse a matching earlier run instead of treating it as new.

The history header describes runs as they are listed and filtered, through RunFilter and the listing struct, and as they are recorded. It does not describe a run by what makes it the same run. That is the method, whether a g-factor is computed, the optional r, the scale minimum and step, and the role and SOP Instance UID of each input file. I add a plain struct next to RunFilter that holds exactly those fields. The database can then match on it, and the module can take a vector of them. The instances are pairs, so I include <utility>. A pair of role and UID sorts lexicographically, which lets the lookup sort both sides and compare them without caring about order.

I keep r as std::optional. An absent r has to match a NULL column only, and it must not match a zero. scale_min and scale_step default to 0, and gfactor defaults to false, so a run built with partial information still has defined values. An empty instance list should give 0. Tests should cover instances given in a different order, a different r including absent against present, and a different gfactor. They should also check that the newest matching id wins.